Today every completion runs on the transport's single network thread. A slow parse in one completion therefore stalls all other exchanges. Completions should run off that thread, and those of the same request type should stay in order. The data manager also needs a way to stop the transport and wait, with a bound, for every outstanding exchange to be answered.

At present the network loop calls Complete directly wherever an exchange ends: when it finishes, when it is refused at admission or at start, when its connection wait expires, and when the transport is stopping. All of these run on the network thread, so whatever the completion does, such as parsing an answer, holds up every other transfer. I plan to route each of those sites through a single Deliver on Shared, which posts the completion to a lane keyed by request.requestType. That moves the work off the network thread and still keeps completions of one type in the order they were handed over. I prefer this to one worker per exchange, which would reorder answers of the same type.

Shared must now outlive the transport for the completion threads as well as the network thread. A completion may drop the last holder of the data manager while running on a completion thread, and that thread cannot wait for itself. Stop becomes a virtual on Transport that does nothing by default. It sets stopping and cancelled and wakes the multi handle, then returns at once. The destructor stops and then waits until every completion has run. CDataMgr gains StopExchanges, which marks the data manager stopped so that WaitUntilAnswered returns early, calls Stop, and then waits up to a timeout for the count of outstanding exchanges to reach zero. Tests should pin down that jobs not yet started still fail with kNotStarted through their lane, and that completions of one type arrive in order.